Colouring a line that sits in the top-level block, with no block delimiters to enter or leave, sends every token through the full chain of token readers: comments, strings, numbers, line directives, identifiers. Most tokens in such lines are blanks, symbol runs and plain words, so this costs far more than it needs to. I want those common tokens coloured faster, with output exactly as before. Words that start a line directive, a prefixed number or an affixed identifier, and pair delimiters that are empty, must still reach their readers.

Today, when ColorString is in lsNormal at block index 0 and the block has no outer or inner entries, it only clears m_endSeen and then goes on to the token readers for each token. Those readers are tried in a fixed order, and each one looks at the current character before it gives up. For a blank, a run of symbols or an ordinary identifier, every attempt but the last is wasted. In this state nothing happens between two tokens, so the first character of a token is often enough to know its kind and its attribute.

My plan is a loop that runs before the readers. It reads a per-block table indexed by first character and colours blanks, symbol runs, plain words and lone characters directly. It stops at the first character the table marks qsOther and leaves m_pos there, so the existing reader path takes over from that point. This is simpler than adding a shortcut inside every reader, and it keeps the readers unchanged as the only authority for anything unclear. The table is built when the block is compiled. It follows the readers' order, so any character a comment, string, number, directive or identifier reader might take stays qsOther: digits, number prefixes, the line directive prefix, and identifier prefixes and pairs, in both cases when the block is not case-sensitive. An empty pair delimiter matches anywhere, so it has to force qsOther for every character that is not a blank or a symbol. Suffixed identifiers also rule out plain words, because a suffix could follow. Character 0 goes to the readers. Characters 1 to 32 are blanks.

For words I still have to check keywords. IsKeyword currently measures length from m_pos, but my loop keeps its own position, so IsKeyword needs an explicit end. ParseIdentifiers then passes m_pos. A keyword attribute of 255 falls back to cb.text, the same way TokenAttr does it. The block needs precomputed symbolAttr and wordAttr. The first-character logic in addStarts moves into a shared helper so that the table builder can use it too.

State matters as well. A line directive or a full-line comment is only allowed while nothing but blanks and plain text has come before it. So once a symbol or a word has been coloured, I clear m_directiveAllowed and m_fullLineAllowed. Blanks and lone text leave them alone. Whether lone text should keep them allowed probably matches what the readers do now, but I still need to check that.

The tests should cover the words that must not take the shortcut: a case-insensitive directive prefix like "use", a prefix such as "x'" reached through "X'", an affixed identifier "q<…>" including one left unclosed, bytes above 127 next to symbols, and an empty number-pair prefix with a suffix, where every word has to go through the number reader.